Opening a port at line settings it won't take leaves the port open at settings nobody chose. The port dialog also keeps its own open-then-configure path, so it and the session disagree. Opening should close a port that takes no settings, and callers should be able to tell a failed open from a failed configure.

Today ModuleSession::openPort opens the link and then returns whatever configure says. When configure fails, the port stays open at its old or default line. The port dialog avoids this only because it goes through TCommFun::OpenPort and ConfigurePort, closing by hand on a configure failure. It also writes ps.portNumber before the open succeeds, so the dialog, status bar and link can name different ports. I want the session to own the rule that a port taking no line settings is closed again. Callers need the two outcomes kept apart, because the dialog shows a different message and reacts differently to each. So openPort returns a small PortOpening with opened and configured, plus status() for callers that only want one verdict.

A failed open must leave the previously used port as it was, so there is no close on that branch. Only a configure failure closes the port. follow() and every test or tool caller then take status(). The dialog moves to the session and drops TCommFun's open and configure. Tests should pin down that a configure failure leaves the port closed, and that a failed open keeps the earlier port open.